When a track's data is wrong, the message box says only that the track data is bad. It does not say which track or where the fault is. Users want that detail, worded the way the command line reports it, on a line of its own under the message, so they can find and fix the fault.

Today TDialogs offers ShowMessage, a plain box with one OK button, and SetTrackDataError passes it only TrackDataText. The fault's position, which TrackFaultText(Fault) already puts into words for the command line, never reaches the user. I add a virtual ShowDetailedMessage to TDialogs. The Qt implementation builds the same NoIcon box titled with the application name and puts Detail in setInformativeText, so it sits under Text.

I give it a base-class body that falls back to ShowMessage with the text alone, rather than making it pure virtual. That way replacements that only know ShowMessage keep compiling and still show something. The test double overrides both. ShowMessage goes through ShowDetailedMessage with an empty detail, and the double records a Details list beside Messages. A test should pin down that a track-data fault records the fault text as its detail, and that plain messages record an empty detail.